Drawing graphs, both plain blits and rotated or scaled ones, is slower than it should be on the eight-at-a-time path. Sprites are mostly transparent margins, and unblended sprites are mostly pixels of full or no coverage, yet every group of pixels pays for the whole blend. Rotated draws are slow on processors where a gather load is costly. The check for the wide path can also give the wrong answer when other files ask for it while the program starts. I want faster drawing with pixels identical to the bit, and the right path chosen at startup.

Today Blend8 always runs the full arithmetic on a group of eight. It takes the factor from the alpha byte, scales it by the weight under a blend mode, widens the channels, multiplies and packs them. For a group whose eight pixels all have alpha 0, that work only writes the screen's own colour back. Under BLEND_NONE, a group made only of alpha 255 and alpha 0 is simply a copy of the source colour with the screen kept in the clear lanes. Both cases are common in sprites, so I want to test for them first. I build a mask of the alpha bytes, compare it with zero and with 0xFF000000, and use movemask. If every lane is clear I return without touching the screen. Under BLEND_NONE, if every lane is full or clear, I apply the tint, strip the alpha byte, and store. When some lanes are clear I blend that result with the loaded screen. When all eight are full I skip the load.

The tint has to be applied exactly as the slow path applies it: widen to 16 bits, multiply by w.tint, shift right by 8, pack. So I put that in a small Tinted8 helper that does nothing when Tint is false. The fast path only holds if it matches the arithmetic to the bit. With weight unused under BLEND_NONE, alpha 255 gives a factor of 255 + (255 >> 7) = 256, which is a plain replace. I still need to check that the slow path leaves the top byte as the fast path does, which is cleared. The change to the 128-bit Blend4 has to keep the same rules, so the narrower paths agree.

In AffineRow the samples come from _mm256_i32gather_epi32. On some processors a gather is slower than eight scalar loads. So I store the madd indices to an aligned array and build the vector with setr from base[index[k]]. That is not much slower on the others, and it is simpler than keeping two code paths. The tail used a masked gather so that lanes past the run were never read. Without a mask I point those lanes at lane 0's position, using permutevar with a zero index and blendv on keep. Lane 0 always lies in the run because i < n, so every load stays inside the graph. The lanes are then cleared with keep, so their alpha is 0 and Blend8 leaves those screen pixels as they are. At most it reads and writes them back unchanged, which the header already allows for up to seven pixels past the end.

The availability flag is a namespace static set from __builtin_cpu_supports. Another file is about to decide its row path in its own static initialiser, which calls into this file. The order of static initialisation across files is not fixed, so it could read false before the flag is set. I replace it with KitAvx2Available, which holds a function-local static that is made on first use. It calls __builtin_cpu_init first, since the CPU model may not be set up yet that early. The non-AVX2 build returns false. KitWideRows goes away, and its callers move to the row-path selection.

The header's note on KitWideAffineRow now says px may be the top-left pixel of a sub-box of the graph. Nothing in this file depends on that beyond the indices staying inside what px and stride describe.

Tests should run the plain, SSE2 and AVX2 paths on the same draws and compare the screens to the bit. They should cover every blend mode, with and without tint, keyed and opaque draws, mirrored blits, and run lengths that are not multiples of eight. The graphs should include groups that are all clear, all full, mixed full and clear, and partial coverage. One case should be an affine tail whose first lane sits at the graph's last pixel. Another test should confirm that the widest path is chosen at startup on an AVX2 machine.